The look command always lists the items on the party's cell up to a count of 360 visible characters, even when the exploration screen is up. On screen it should stop once the text, set in the message font with colour markup not counted, runs past three window widths. A bare character count does not match what actually shows on screen.

The header declares setMessageLineFits as a hook the screen "measures" through. Without one installed, announceItemsAtParty falls back to the count of at most 360 visible characters. The exploration screen probably never installs this hook, so the count rule is what applies in play. I want GameMainView::installWorldHooks to install a measurement: uiTextWidth of the text in the "MainFont" font against three times the engine's window width. removeWorldHooks should then clear the hook with nullptr, so the count rule comes back once the screen is gone. Measuring inside the screen, not inside the world code, keeps fonts out of the rules layer. The header comment has to describe this arrangement instead of a generic message-line check.

A test should fill a cell with many torches and check the items line ends in " (plus more). ". It should check the last name shown pushed the text past the limit, and the text without it still fitted. It should also check that three items list whole, and that after the screen is reset the plain count rule gives the same full list.